The slider test that drives clicks, wheel steps and arrow-key presses is fragile and hard to read. Today the click case works out where to press by asking the widget style for the groove and handle rectangles, so the test depends on style internals and on an awkward handle offset. The wheel and key cases live in their own nested branch with their own exact comparison. I want all three input kinds handled side by side, with click positions simple enough to read straight off the test data, and with one value check at the end.

At present the test makes a slider 150 pixels wide. For a "click" input it builds a QStyleOptionSlider, fetches SC_SliderGroove and SC_SliderHandle from the style, and maps the requested percentage onto the groove after allowing for half a handle. It then checks the value to within 1.0 inside that branch. Wheel and key inputs share a nested else, and each ends in an exact QCOMPARE. The result is duplicated checking, plus a dependence on QStyle that has nothing to do with the behaviour under test, which is how the slider turns a press position into a value.

I don't want the style geometry at all. If the slider is made 1000 pixels wide, the handle takes up well under one percent of the width, so the offset it causes stays inside the existing 1.0 tolerance. The click point then becomes just the percentage times 10, at y 12, the vertical middle of a 24-pixel-high widget. That lets me drop the QStyle and QStyleOptionSlider includes. I could keep the groove arithmetic and only flatten the branches, but then the test would still lean on style internals that vary by platform.

With that done, the branches become a flat if / else if / else: click, wheel (the same QWheelEvent sent through QApplication::sendEvent), and a Right-arrow key press. After them comes a single QVERIFY2 that allows 1.0 for clicks and 1e-9 otherwise. That keeps wheel and key checks effectively exact while still reporting the actual value on failure. The check that the action fired only when the value left 50 stays where it is.

The edge case is the handle itself. At 1000 pixels its width in pixels turns into well under one value unit on a 0 to 100 range, so click results near 0 or 100 should still land within tolerance. The test data for click rows should hold integer percentages, since the new code parses the value with toInt.